Downloading a logger always reads every page over the link, even when most of the session has already been downloaded before. A full memory over a modem or a slow serial line takes a long time, and nothing of what the logger answered is kept for later. Users want three things. A download should be able to keep a raw archive of the logger's pages and temporary buffer. A later download should be able to bring that archive up to date by reading only the pages written since. And an archive should convert into the same data record file without a logger attached.

Right now `saveFile` works out the first page and addresses it once. `readPages` then walks the pages in sequence and relies on the logger's read pointer advancing by itself after each `getPageFlash`. Apart from `readPage`'s own retries after a failed read, the only place it re-addresses is just after the table page, and only when reading through that page failed, which the `addressFirst` flag to `readPage` carries. After the pages, `readTemporaryBuffer` both reads the buffer and decodes its records into the scratch. That design works only if every page comes from the device in order. Once some pages are taken from an archive instead, the logger's pointer is no longer on the next page I need.

So I'll replace `addressFirst` with a tracked `pointer`, the page the logger's read pointer sits on, starting at -1 (unknown). Before a device read, I address the page only when the pointer isn't already on it, and after a good read the pointer moves to the next page. The initial `address(first)` in `saveFile` goes away, because the first real read addresses itself. The table page is read through only when the pointer is on it; otherwise it is simply skipped. I'll describe where pages come from in one `PageSource`: device or not, a known archive, a reread window, a capture archive, and an `outdated` flag. That keeps a single `readPages` serving all three modes rather than three page loops that would drift apart.

The tricky part is trusting the archive. Its last page may have been only partly written when it was read, so pages from `archive.lastPage` up to `PagLast` are always read again. The window test uses `PAGE_MASK` arithmetic so it holds across the wrap of the circular memory. The memory may also have gone round since the archive was made. The re-read of `rereadFrom` gives a cheap check: the page read now must still begin with the complete records the archive kept of it. If it doesn't, I mark the source outdated, drop the known archive, and truncate the capture back to the pages it held before this run (`keptPages * kPageEntry`). Then I clear the scratch and `FirstTimeMarkerDload` and read everything again. A different session entirely should fail before anything is read, so `downloadSession` compares the table page and the session start time and names both sessions in the message.

Conversion runs with `device` false. A page missing from the archive then fails with its own message, with no link reason attached. The temporary buffer comes from the archive, `clearRxBuf` is skipped, and the verbose outputs, which read from the logger, are skipped too. That is why I split `readTemporaryBuffer` into reading (device only) and `takeTemporaryBuffer` (decoding), so both paths share the record walk. `convertArchive` applies the archive's session and checks the assignment table before decoding.

The archive is written before the data record file is committed, and a write failure warns and fails the download. `saveFile` becomes a wrapper calling `downloadSession` with empty options, so its behaviour should stay as it is. The header has to declare `RawOptions`, `downloadSession` and `convertArchive`. The shell's `startDownload` and the CLI's download command need to pass the options through, and the CLI probably needs to check the `since` archive before connecting.

For tests, the key property is that an incremental download produces a data record file byte-identical to a full one for the same session. A bench can make the archive with the last-page pointer set back, then compare both the files and the time ratio. I'd also pin down the wrap-around fallback (outdated archive leads to a full reread with the archive intact), rejection of an archive from another session, and that converting an archive reproduces the original download's file.